The blasting bench picture generator reports all three pictures as finished. But bench_diagram.png has not yet been redrawn for the size the form shows it at. That picture should be reported as still pending a redraw, so the outstanding work stays visible instead of hidden behind a generator that looks complete.

Right now the lambda passed to kit::run builds the std::vector<kit::Output> for bench_diagram.png, bench_explosive_factors.png and bench_charge_factors.png and returns it directly. Each picture is stored as Palette with level 9. Nothing in that return marks any output as unfinished. Most of the other picture generators are getting the same treatment, most naming the files that still need redrawing. The diagram is the one here that has not been redrawn for the size the form displays it at.

I'll bind the vector to a local, call kit::redraw_pending with just "bench_diagram.png", and then return the local. That keeps the picture definitions unchanged. Matching by file name, not by index, follows the pattern used in the sibling generators and doesn't break if the order changes. The name has to match the picture's file name exactly, or nothing gets flagged. A test should check that only the diagram output comes out pending, and that the two factor pictures still come out finished.